When a browser installs several launcher entries, the browser list shows one row per browser, but that row is named after whichever entry comes first. If that entry is a variant such as one that opens a private window, the row carries that variant's name instead of the browser's own. The row should be named after the entry that starts the browser normally. It should keep its current place in the list, and still appear once per browser.

Today `build` walks the installed apps in order and keeps a `profilesListed` list of browser words. The first app whose `browserWordOf` gives an unseen word becomes the row, and later apps with that word are skipped. The profile is per word, so there is one row per word, but `browser->name` comes from whichever entry happened to come first. That may be a private-window launcher or another entry with extra options. I'll keep the rule of one row per word and keep the row at the position of the word's first entry. The entry the row is built from, though, should be the first one that starts the browser plainly, falling back to the first entry when none does. I record the words in first-seen order and keep a `QHash` from word to chosen index. A later entry replaces the chosen one only when the current choice is not plain and the new one is. The rows are then built from that.

"Plain" means that after the program, the Exec line holds nothing but two-character `%` field codes such as `%u`. I split with `QProcess::splitCommand`. A leading `env` and `VAR=value` tokens come before the program, so I skip those and treat the next token as the program. An arg starting with `-` is never taken as an assignment. An empty exec counts as plain.

Tests should pin down several cases:
- A private-window entry listed before the plain one yields the plain entry's name, at the first entry's position.
- An `env FOO=1 browser %u` entry counts as plain.
- When no entry is plain, the first entry wins.
- The word still gives a single row.